When a config file has been edited by hand and a line's "R<nnn>" label no longer matches its position, the tool silently loads the value into the register given by the position. Users should be warned about such lines when sending or verifying a file. A failed read should also say which file it was.

Today sendCommand and verifyCommand call model::readConfigFile directly. That reader takes each register from the line's position and ignores the label. A file where someone swapped or retyped labels therefore loads without complaint, and it can even verify "correctly" against the wrong expectation. On failure, the user only sees the generic read error, with no file name. The file reading helper in the other command source, readFile, has the same gap. So I want one shared readConfig wrapper that does the read, names the path on failure, and then prints warnings about mislabelled lines. The send and verify commands here should both call it instead of the model function.

I keep the model reader untouched and add a separate mislabelledLines scan over the raw bytes. That keeps the position-based semantics and makes the warning purely advisory, so no existing file stops loading. The scan has to pick the register list from the header the same way, board ('W') and FMS flag, and compare labels case-insensitively. It should stop if the file is shorter than the register list. A test should pin line numbers counted from the header as line 1, the reported label and register, and the warning cap of three lines plus a count of the rest.